Some test sources do not match what the project's code formatter produces. The expected-values table in the chip-loading test and the trailing line-number comments in the catalogue-check test are laid out by hand. Running the formatter over them therefore rewrites them. I want these files in formatter-clean shape, so later edits don't carry unrelated whitespace churn and any format check passes. Test behaviour must not change.

In `LoadChipTest.FillsTheRecordFromTheValue`, the `cases[]` table puts one `{name, TChip}` entry per line. The formatter probably packs short brace-initialiser elements into columns up to its line limit. So it wants two entries per line for "full" through "bare", padded so the second column lines up, with "neg" left alone on the last line. In the catalogue-check test, the `// 1` … line-number comments trail the string literals with extra padding. The formatter aligns them closer to the longest literal. Neither layout is wrong, but each differs from the formatter output, so any touch to these files would drag in whitespace noise.

I could fence the table with formatter-off markers to keep one entry per line. I would rather accept the formatter's layout, so the files need no special handling. I have to make sure every name and every field value in each `TChip` stays exactly as it is, including the -1 sentinels, "NoType" with 0, and the -16 in "neg". The INI text and its line numbering also have to stay the same, because those comments document which line each finding should report. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over both files should produce no further changes.